The window's file dialogs keep their filters in the "description|pattern" form, and that text goes straight to Qt's file dialogs, which read filters differently. The choices therefore show up wrong. Each dialog should keep its caption, folder and filter in one place, and Qt should get a filter it understands.

Today the notes dialogs are held as three loose members in TForm1: a folder and two filter strings set to "*.*|*.*" in FormCreate. The data-file dialog's caption and folder are written inline in OpenDataClick. The picture dialogs probably have their text scattered the same way. QtOutside::OpenFile and SaveFile pass the filter unchanged to QFileDialog. Qt expects entries like "Description (patterns)" separated by ";;", so a pipe-separated string does not produce the intended choices. I'll give each dialog a small struct holding caption, initial folder and filter, named like its component. I'll keep the filters in the pipe form the window already uses and convert them once, in a free function, at the point where Qt's dialogs are built.

The conversion splits on '|' and leaves anything with fewer than two parts as it is, so an empty filter or "*.bmp" passes through. Otherwise it walks the text as description/pattern pairs. A description that already has parentheses is used as written, because Qt takes the patterns from those parentheses. A description without them gets " (pattern)" appended. The entries are joined with ";;". An odd trailing part would be dropped. Tests should cover the defaults FormCreate sets and the picture dialogs' filters. They should also run the converter over the empty case, the lone pattern, "*.*|*.*", the metafile pair, and a plain description.